When the standard layout run processes a document that has no default paragraph style, either because it has no styles part or because none of its styles is marked as the default, the character grid's font size goes unstated. Word reads that size through the style chain. LibreOffice measures the grid only against the default paragraph style itself, so in these documents the grid comes out wrong there. Any such document should end up with a default paragraph style that carries the size, so the grid lays out the same in both programs. Documents that already have a default style should keep it unchanged.

Right now `setPage` looks up `normalStyle(doc)` and re-states its font size only when that style exists. A document without a default paragraph style is skipped, and LibreOffice then has nothing to measure the pitch against. I want a call that returns the existing default style, or makes one when it is missing, so that `setPage` can always call `setFontSize(fontSize())`. Fixing this in `setPage` alone would not work, because creating a style means touching the package: a styles part may have to be created, and the document's cached style data has to be refreshed.

If `stylesPart(doc)` is empty, I create a minimal `w:styles` part next to the main part. I pick the first free name among styles.xml, styles2.xml and so on, then register its content-type override and the styles relationship from the main part. The new style has no formatting of its own. Its size then comes from docDefaults, so stating it changes nothing. I do not reuse an existing style with id Normal that is not marked default. Marking it default would bring in its own formatting, such as a 40 half-point size. Instead I look for a free id: Normal, then Normal2, and so on. After appending the style I mark the part dirty and call a new `Document::stylesChanged()`. That method clears `stylesLoaded_`, `styles_`, `stylesNames_`, the default-style id and `styleIndex_`, so `normalStyle` re-reads the part.

The tests should cover four cases: no styles part, defaults without a default style, Normal taken but not default (expect Normal2 at 12 pt), and an existing default style that is kept as it is. Each case should check the id and size after a round trip, and check that `w:default="1"` appears exactly once. A run-level test should confirm that the size and `charSpace` come out right for a document with no styles.